Every field on an option page can only be limited to as many characters as its box can show. Pages for the network account settings need some fields to accept fewer characters than their box has room for, so that what is typed fits the setting it is stored in. Callers should be able to give a field its own limit, while every existing page keeps behaving exactly as it does today.

ActivateOptionField always takes its character limit from the box via OptionFieldMaxChars(*b). It uses that limit twice: once to cut the field's text into the master copy with snprintf's "%.*s", and once as the limit handed to PrintStringInput. The box's pixel width is the only thing that decides how long a field may be. That is wrong for a field whose stored value is shorter than the box can display. I don't want to shrink the box to get a smaller limit, because that would change how the page is drawn. Checking the length after typing would come too late, since the limit is already set when the field is activated.

So I'll add a maxChars argument that defaults to 0, where 0 means "use the box's limit". Existing callers then compile and behave as before, and the header comment has to say what 0 means. Both uses inside the function must take the same value, so the master copy and the input agree. If a caller passes more than the box allows, the master copy is still capped by OPTION_FIELD_BYTES, and maxPixels still caps what is displayed. I still need to check how TypeOptionField applies its limits, to be sure the smaller limit holds while the user types. Tests should show three things: text longer than the limit is truncated when the field is activated, typing stops at the limit, and a limit of 0 behaves exactly like before.